The programming-sheet test checks that the sheet's symbols decode to the right payloads, but it never checks that the "_New" group symbol on the sheet is identical to the standalone "_New" barcode file. If the two drift apart, a printed sheet could disagree with the shipped file and no test would catch it.

The test SymbolsDecodeAsTheFilesAndAtTheAskedModuleSize already decodes each sheet symbol. It compares the decoded bytes with the expected payload and checks flags such as reader_init. For the group symbol this shows the content is right. It does not show that the sheet draws the same matrix as the file, because two different encodings can decode to the same bytes. What I want pinned down is module-for-module equality between group.modules and the matrix that BuildGroupBarcode produces from the same settings.

So I call BuildGroupBarcode into an ag_matrix_ptr, assert that it returns GroupBarcodeResult::ok, and then compare the sheet's modules vector with a vector built from data over width × height bytes. I do the multiplication in std::size_t so it cannot overflow a narrower type. I am assuming the matrix stores one byte per module in row-major order. That layout still needs a look, to confirm it matches how the sheet stores modules.